The LEA cipher tests run each parameterised case only twice: once with the automatic kernel choice and once forced onto the portable kernels. On a processor that has more than one accelerated LEA kernel, for example an AVX-512 set, only the automatically chosen one ever gets tested. Every LEA cipher test should run on each kernel the processor supports, named per kernel, the same way the other cipher and hash suites are being handled.

Right now LeaTest is a TestWithParam<bool>. SetUp calls qor::lea::ForcePortable(GetParam()) and TearDown resets it, and the suite is instantiated as "Auto" and "Portable". That boolean can only pick between the automatic choice and the portable set. Any other kernel LEA has is never exercised directly, and a fault in a kernel that the automatic choice passes over would go unnoticed. The SimdTypeNamesTheActiveKernels test also toggles ForcePortable.

ARIA, SHA/HMAC, SEED and DES are moving to a shared KernelPathTest fixture from support/kernel_paths.h. It is templated on each module's g_kernels registry and instantiated with QOR_INSTANTIATE_KERNEL_PATHS. I'll do the same here. LeaTest will derive from qor::test::KernelPathTest<qor::lea::g_kernels> and keep only its rng_ and Random helper. Forcing, restoring and skipping kernels the machine lacks then live in one place, so I don't copy ARIA's old hand-written enum and name switch into this file. This depends on qor::lea exposing g_kernels with Force. I still need to check that, and whether ForcePortable has other callers.

The standalone kernel test can't keep using ForcePortable either. It should call g_kernels.Force(nullptr) to return to the automatic choice, then Force(&PortableKernels()) to check that get_simd_type reports "generic", then Force(nullptr) again so later tests aren't left pinned to the portable set. After the change, each TEST_P should show up once for every available kernel. PublishedVectors and the differential checks should then pass on each of them.